Recording the answer history can hold up a child's screen. The recorder writes straight to the history file on the screens' thread. So a slow disk, or a second copy of the game holding the file, can delay the check's mark, its sound or the saving of the score. When a write fails, the history turns off for that folder. The recording should never stall the game, and rows that cannot be written at once should still get written in order when possible.

Today QuizRecorder::start asks history_store() for the store and calls add_quiz synchronously. If no id comes back it calls history_write_failed. answered already defers its write with QTimer::singleShot(0, ...), but that only moves it to later on the same thread, so the flush still runs where the child's screen runs. finished calls finish_quiz directly. Every one of these can block behind another copy's lock or a slow disk, and any failure switches the history off.

I want the recorder to hand its rows to a queue that writes them off the screens' thread. history_access now offers history_queue(), which is nullptr while the history is off. The recorder only enqueues. start takes its id straight from queue->add_quiz, so the queue must hand back an id before the row exists on disk. answered passes m_quiz_id along with the answer so the queue can tie them together. finished enqueues finish_quiz only when the queue exists and the id is non-zero. Failure reporting moves out of the recorder: the queue and finish_history_writes gather the failures and tell the parent once at the end. That is why history_write_failed goes away here; the QTimer include goes because answered no longer defers its write with QTimer::singleShot. The store header is no longer needed in this file.

Tests that read the store right after a quiz now have to call wait_until_written first and expect zero failures. I would also pin down what happens when another process holds the write lock: the quiz still finishes, its rows land once the lock is released, and no message shows the driver's own text.